A running length total in the BOM tree drifts. Each update reads the cell back as its rounded text value, so the rounding of every shown text is carried into the sum. After thousands of small additions, the total can move away from the true sum. A length cell should still show its text rounded to the chosen decimals, but it should read back as the exact value that was set.

Right now SetLength stores the exact length. It also stores `shown`, which ShownLength computes as the value the text would read back as. That value is the length rounded to the clamped decimals through a scaled floor-and-compare. It falls back to formatting the text and parsing it back near a half, and also when the scaled length's magnitude is not below 2^50. GetLength returns `shown`, so a caller that adds to GetLength(column) adds to the rounded figure. Every step therefore bakes the display rounding into the sum. I will have GetLength return `cell->length` and drop `shown` and ShownLength entirely, along with the `<cmath>` include that only ShownLength used. Keeping ShownLength and making it more careful would not help, because it is the rounding itself that causes the drift. When a cell is not a number cell (decimals < 0), or a written text has replaced the number, the path still falls back to parsing GetColumnText, so written text keeps winning.

The BOM entity rows also need to change. They should set the length as a number through SetLength and SetCellLength instead of writing LengthText, so that LengthOf and the change deltas work on exact values. The test should check several things. The displayed text equals LengthText of the value. GetLength returns bit-identical to what was set, including signed zero. A 5000-step running sum across decimals 0–8 displays LengthText of the true sum. A later SetColumnText of "3.14" reads back 3.14.